The test file for style merging is not formatted to the project's formatter rules. Several trailing comments after statements are padded with extra spaces, some apparently to line up with neighbouring comments. The formatter would collapse that padding to a single space. Other files in the same area are being brought in line at the same time, so a formatter check or reformat run leaves this file untouched. The goal is whitespace-only conformance in this file. Test names, assertions, setup calls and comment wording all stay exactly as they are, so nothing about what the tests check changes.

The merge tests build source and target collections through S() and T() and annotate many calls with trailing comments that explain the index mapping. Examples are "// 0 -> 3", "// 1 -> new", "// -> target 0, while target 6 goes to 1", "// no incoming style 7" and "// a bullet list". Some of these comments sit two or more spaces after the semicolon. Others are pushed further out, apparently to align with a neighbour. The formatter rule places exactly one space before a trailing comment, so each of these lines differs from the formatter's output.

I could keep the alignment by telling the formatter to leave trailing comments alone or to align them. The accompanying changes in other files point the other way: long expressions are being rewrapped, one-line function bodies are being expanded onto separate lines, and a long string literal is being reindented. The direction is to accept the formatter's output everywhere rather than bend the configuration. So I collapse each gap to a single space. That costs the column alignment between neighbouring comments, but each comment still sits on the line it describes, so its meaning survives.

The work is purely whitespace. I touch only the gap before each comment and leave the comment text exactly as written, because it documents expected mappings such as {3, 6, 0} and {0, 7}, and any wording drift would mislead later readers. I must not reorder statements or change any argument, including rvs_merge_SmartMerge, &Mapping and the SetNextStyleNo and SetBaseStyleNo values. The tests depend on insertion order into the collections.

No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is identical. The meaningful check is that running the formatter over the file afterwards produces no further changes.